When the backup list is refreshed, the description label that overlaps the list's top can end up painted over the column header, and the whole list is erased and repainted at once. After a refresh the header should stay visible, with rows and the previous selection shown cleanly.

Today ShowRows remembers the selected backup and then turns redraw off with WM_SETREDRAW. It deletes every item, appends one row per listing entry, and reselects the remembered name. Then it turns redraw back on and calls InvalidateRect with erase set to TRUE. That forced erase-and-repaint of the whole list probably interacts badly with the description label. The label is a sibling that reaches down over the list's top, so after a refresh the label can cover the header. I am also creating the label after the list, so that, as the new comment says, it sits under the list. A forced repaint still risks undoing that on screen.

The list already uses LVS_EX_DOUBLEBUFFER. The list view invalidates its own changed areas when items are deleted or inserted, so I can drop the redraw toggling and the explicit invalidate. I could keep the toggle and pass FALSE for erase, or redraw the siblings afterwards. Both keep a full-window repaint that I don't need. Per-row painting during the fill should be absorbed by double buffering, though a very long listing is worth a look.

A test should pin down three things after a refresh: the header is visible and not overlapped by the label, every listing row appears, and the previously selected backup is selected again.